Every time a focusable card on the board gets keyboard focus, the screen reader repeats "Espacio marca, Intro juega" after the card's name. That repetition gets tiresome quickly. Cards should read only their name, and the keys should be told once per game, at the first card focus.

At the moment CartaAccesible::text overrides the Description. It returns "Espacio marca, Intro juega" when the widget's focusPolicy includes Qt::TabFocus, and an empty string otherwise. Its purpose is to keep the mouse tool tip out of the description. The side effect is that the key hint comes back on every focus move, because the description is read together with the name. I want the override to keep suppressing the tool tip, so Description always returns an empty QString and every other text goes to QAccessibleWidget::text. The hint moves to the keyboard handler, TecladoTablero. It sets a flag when a game or a new hand starts, through a partidaNueva called from prepararResultados. On the first focus of a card on the table it clears the flag and speaks the hint once through the announcer, queued after the turn.

I also considered keeping the hint in the description and gating it by game state. I rejected that because the description is read again at every focus no matter what I gate. The focusPolicy check becomes pointless, because non-focusable cards already described nothing. Tests should check that no control's description is the tool tip, and that the keys are announced once at the first card focus of a game and not again on later focus moves.